The internal header that holds a list control's rows and columns includes the full list control header and defines its data as a nested member of CListCtrl. As a result, anything that needs only the row storage also pulls in the whole control class and everything behind it. The tree control's internal data has the same coupling. The data should build on the basic types, colours and item structures alone. The control class should only forward-declare it. This keeps include chains short, avoids cycles, and lets lower layers use the storage without knowing the control.

Right now the list data header includes the list control header so it can define `struct CListCtrl::Data`. Row, Cell and Column live in `platform::ui::list_detail`, so the nested struct has to re-alias them with using declarations. The namespace is closed before the struct and reopened after it just to declare `SetRowState`, which takes a `CListCtrl::Data&`. The struct only needs LVITEM-era constants such as INDEXTOSTATEIMAGEMASK, COLORREF and CLR_DEFAULT, plus basic types. It does not need the class itself, so the nesting is the only reason for the heavy include.

I'll turn the struct into `ListData` inside `list_detail`. That drops the aliases and the split namespace. The includes become basic_types, color and a new item-definitions header, with `CImageList` and `CListCtrl` forward-declared for pointers and references. For that to work, the LVIF/LVIS/LVCFMT constants, INDEXTOSTATEIMAGEMASK and LVITEM have to leave the control header and go into that item header. The control header then includes it, forward-declares `ListData` and keeps the name through `using Data = ...ListData`. Existing `data_->` uses and `CListCtrl::Data` spellings keep compiling that way, which I prefer to renaming every call site. The `const_cast` in `CellAt` has to name the new type. I'm also adding `RowCount()` so `ValidRow` and `GetItemCount` share one cast of `rows.size()`. The tree data gets the same treatment as `TreeData`, and the header-item definitions move out of the controls header the same way.

The behaviour must not change. A test should pin down GetItemCount, item validity at 0, at count−1 and at count, and the check-state mask from FullState. I also need to check that each file including the data header still compiles with only the headers it now names.